The test helper that reads a recordset to the end keeps only each cell's text and whether it is null. The database layers now report what kind each value is: number, binary or text. Tests cannot check that this kind reaches the recordset. The read-back table should record a kind for every cell so tests can assert on it.

Right now ReadAll walks the recordset. It fills Names from the fields and builds one row per record, using nullopt for a null and the field's text otherwise. It also expects a null to read as the empty string. Nothing about a value's kind is kept. Kinds now flow from the cursors (BufferedCursor, StreamingCursor, RowStream) through RunJob into CellStore, so a test needs some way to see them at the recordset end. ResultTable is getting a Kinds member, one vector per row, parallel to Rows.

In the same loop I add a kinds entry next to each row. For a non-null cell it records field.Kind(). For a null it records ValueKind::Text. That matches what the buffered cursor and the cell store give back for nulls, so a test doesn't have to special-case them. I should check that db::Field has a Kind accessor. Tests should then pin down that numeric Postgres columns read as Number, bytea reads as Binary, other types and nulls read as Text, and that Kinds has the same shape as Rows.